Closing or reopening a source has several problems. Reopening a recorded file on the same source fails, because the file's lock still belongs to the source's old connection when the new one is made. A close that loses a race to a later opening still interrupts that opening's connection. Commands or waits that begin after a close's wake-up, and commands already queued, still run against a connection that is going away. A fetch that hits a fatal device error closes the connection while a command may still be talking to it. Close and open should touch only the connections they replace.

Today `OpenPrepared` calls `prepared.Make` before it takes the command lock and the fetch lock, and before `CloseConnectionUpTo(ticket)`. For a network or serial device that order is fine. A recorded file is different: its lock refuses every other opener, and that includes this source's own earlier connection to the same file. So reopening the same file on a source fails while the old connection still exists. For file sources I set `MakeAfterClose` in `PrepareOpening`. `OpenPrepared` then wraps the make step in a lambda and runs it either before the locks or after `CloseConnectionUpTo` and `BeginOpening`. Other device kinds keep the early make. Moving it for everyone would add their connect time to the time the locks are held.

The waking is too broad. `WakeFetch` and `TakeCommandLockForClose` call `Interrupt()` on whatever `FDevice` and `FOpeningDevice` are at that moment. If a close's ticket is older than an opening that has already published its connection, the close still interrupts the newer connection on every 20 ms round of `LockInterrupting`. I am adding `EndWaitsBefore(ticket)`. It reaches only `FConnection` and `FPendingConnection` whose `Generation < ticket`, and the opening device only when `FOpeningTicket < ticket`. That means `OpenPort` has to record the ticket, and `TakeCommandLockForClose` and `WakeFetch` now take one. `CloseConnection` passes `UINT64_MAX`. After `BeginOpening`, an opening that `OpeningAborted()` reports as superseded returns `QV_DeviceNotConnected` and changes nothing, because a later close or opening owns the source's state.

A bare `Interrupt()` only ends operations that are already running. Anything that reads the interrupt generation afterwards runs its full time. So `EndWaitsBefore` calls the device's `BeginClosing`, which sets a mark first and then interrupts. An operation scope begun after the mark gets a start value the generation never reaches, so it ends at once. The catch is the close itself: `ClosePort` may log off through the device. In `CloseConnectionUpTo` I mark the device closing and hold a `TClosingScope` around `ClosePort`, so this thread's log-off still goes through while other threads' commands fail.

The fatal-error path is the delicate one. The fetch currently calls `CloseConnection` with the fetch lock held, without the command lock, and can tear down a device that a command is using. The lock order is command lock first, then fetch lock, so the fetch cannot simply wait for the command lock. `CloseConnectionAfterFatalError` marks the connection closing, which ends the command. If this thread already holds the command lock (an opening, or a command of its own), it closes at once. Otherwise it tries the lock without waiting. If that fails, it stores the generation in `FFatalClose`, and `FinishFatalClose` closes up to it after the fetch has left the fetch lock. To support this, `TCommandLock` needs `try_lock` and an owner thread id, which `lock`, `LockInterrupting` and `unlock` keep up to date.

I still need to check the fetch path elsewhere. It must call the new fatal close instead of `CloseConnection`, and it must call `FinishFatalClose` after every fetch once the fetch lock is released. The header comment on `CloseConnection` should now say it is for destruction only.

The tests should pin down four things. After `BeginClose`, a `WaitSleep` or `WriteCommand` returns promptly, fails, and writes nothing. Commands queued before the close stay unsent through later fetches. A close that lost to a later opening neither interrupts nor closes that opening's connection. A fetch that finds its connection broken while a slow command holds the command lock closes the connection only after that command ends. Reopening the same recorded file on one source should also succeed.